Primitive objects such as a cube or a sphere are not reported by the walk over what the views show. Only active generators have their caches descended into. A consumer that enumerates the shown geometry therefore misses every primitive's polygons and reports a different scene than the viewport draws. Active primitives should be reported through their cache, the same way active generators are.

ForEachShown currently descends into an object's cache only when the object is not a control object, has an ObjectEval with a cache, and IsActiveGenerator(op) holds. Otherwise it falls back to the deform cache and the later branches. A primitive is not a generator in that sense, so even when its cache holds the built polygon object, that geometry is probably never passed to fn. Its subtree still gets walked. I will widen the cache condition to IsActiveGenerator(op) || IsActivePrimitive(op) rather than reworking IsActiveGenerator itself. That function likely has other callers that must keep treating primitives differently. I also need to check that IsActivePrimitive exists, or add it.

The declaration comment in the header should say that an active primitive's cache stands for it as well. The BIT_CONTROLOBJECT and editor-hidden rules stay as they are. A test should pin down three things. A visible primitive yields its cached polygon object with the global matrix. An inactive primitive with a cache does not take the cache path. A primitive consumed by a generator is still left out.